When a reminder window pops up while someone is typing in one of the program's dialogs, the reminder takes the activation. The next Enter, Escape, space or "o" meant for the dialog then closes the reminder without the person seeing it. A reminder that appears over a dialog should leave the keys with the dialog and flash instead, as it already does when the person is typing in a note.

Today MOSTRARRECORDATORIO asks TypingInANote whether to keep the activation where it is. That function only walks aNoteEditors and checks whether one of them is live and focused. A dialog's edit field, or a dialog button holding the focus, is therefore not counted, and the reminder comes active on its own button and takes the keystroke meant for the dialog. Adding the program's dialogs to that list would miss dialogs not tracked there. The underlying question is where the thread's focus is, so I ask GetFocus directly. The keyboard counts as in use when the focus is an "Edit" control or when its root window has the system dialog class "#32770". Enter, Escape and space also act anywhere in a dialog, not only in its fields. I put this check beside TakesActivation and remove TypingInANote from note_editing along with its <algorithm> include. A note editor is probably an Edit control, so the note case should still be covered. I should check that the existing note test still passes.

A test should open the non-modal "RECORDATORIO" dialog, put the focus in its field and then show a reminder. The active window and the focus must stay with the dialog, the reminder must get WS_EX_APPWINDOW, and Escape must close the dialog while the reminder stays visible. The dialog's title is also "Recordatorio", so the test's reminder lookup has to skip the dialog's window.